The tests spell out the six per-level builds of an operation (Generic, Sse2, Sse3, Ssse3, Sse41, Avx) by hand in many places, and some files define their own private macro for it. This repetition is easy to get wrong and drifts. Every test should build these per-level tables one shared way.

In the FIR single-rate FFT-block test, the per-level entry is taken from a `std::array` written out by hand. It lists all six builds of `dspFirFftBlockF32` and indexes the array with `dspActiveLevel.load()`. Other tests do the same thing with their own local macros, such as `DSP_LEVELS` and `DSP_ALL_LEVELS`/`DSP_SSE_LEVELS`. The shared level header is the right home for one macro that expands to the braced list in level order, plus an SSE variant that leaves the generic slot null. A braced list fits both uses: it initializes a C array, and it forms `std::array{...}` through CTAD, so here I can write `std::array DSP_LEVEL_BUILDS(dspFirFftBlockF32)`.

The order of the list has to match `DspProcessorLevel`, or the index selects the wrong build. The expansion keeps the same sequence the hand-written list used. This file probably already includes the level header, but I should confirm it. The test itself does not change. It should still compare each level's FFT block against the direct convolution within FFT rounding.